The logger info window's first-time placement happens inside the show/hide toggle. It relies on a dynamic "placed" property and reloads the saved settings on the first show just to learn whether a position was remembered. The window should get its default spot over the main window's left part, under the tool bars, once when it is created, unless it remembers its place. After that, showing and hiding should only toggle visibility and the action's checked state.

Right now ShowInfoWindow does double duty. On the first show it sets a "placed" property on the window, then calls LoggerInfoSettings::Load(settings_, ModeKey(mode_)) to check HasPosition. If a position is stored it makes the window visible, checks the ShowInfo action and returns early. Otherwise it moves the window to geometry() offset by 130 and 110. That duplicates the settings lookup the window constructor probably already does, and it puts placement logic in a method that should only toggle.

I'll ask the window itself. TLoggerInfoWindow gets a PlacedFromSettings() query that reports whether it restored a position. DeferredStart calls it right after constructing the window and, if nothing was restored, applies the same offset from the main form's geometry. ShowInfoWindow shrinks to setVisible and setChecked. The constructor needs to record the flag, and I still need to check where it reads its settings. A test should cover both startup cases: with no saved position the window lands at the default offset, and with a saved position it stays where it was restored.